Every channel that ever plays keeps its OpenAL source and its set of streaming buffers until the whole audio system is deleted. A game that fires hundreds of short shots therefore ends up holding memory it no longer needs. Memory in use after many sounds have ended should return to roughly where it started. A system that is never deleted, such as a singleton or a test that exits early, can also make the process abort or print errors at exit. Finally, a machine with no sound card floods stderr with device-search errors when one short notice would do.

Right now `playSound` creates a slot's source and its `kBuffersPerChannel` buffers the first time that slot is used, and never again. `release` stops the source, unbinds the buffers, moves the queued ones back into `spare` and drops the decoder. The source and buffers themselves stay allocated. Only the destructor deletes them. The buffers probably still hold their decoded data inside the library, so every slot that has played once keeps its whole footprint. With many channels in use, that is the growth I want gone.

The fix is to make a slot own its resources only while it plays. I am moving the generation code from `playSound` into an `acquire` helper that is called on every play. `release` will then delete the source and all buffers, spare and queued, and zero `s.source`. I delete the source first, after `AL_BUFFER` is set to 0, so that no buffer is still attached when it is deleted. A pool of recycled sources would also bound memory, but it would keep buffer data alive and add bookkeeping. Generating a source and a few buffers per shot is cheap next to decoding. Teardown then becomes simpler: release the active slots and clear `slots`, with no separate deletion of unused sources. I still need to confirm that the path where a sound ends on its own, in the streaming thread, goes through `release` too. Otherwise only stopped sounds would give memory back.

The exit problem comes from OpenAL Soft cleaning up in its own exit handler. It aborts or complains if a device is still open, and our streamer and renderer threads may still be touching it. Exit handlers run in reverse order of registration, so one registered after the library's, at our first successful `init`, runs first. I will keep a registry of open systems. Its mutex and vector are allocated with `new` and never freed, so static destruction cannot tear them down before the handler runs. `init` registers the system, and the destructor unregisters it before closing. The handler swaps the list out under the lock and closes each system outside it.

That means the destructor body has to become a `close()` that is safe to run after an exit-time close. It must reset `context`, `device`, `effectSlot`, `effect` and `reverbOn`, and leave `slots` empty, so the object looks never-initialised and later calls fail cleanly. If `atexit` registration fails, I leave the flag false so the next `init` retries.

For the noise, both ALSA and OpenAL Soft print each failed probe. Around the default `alcOpenDevice` only, I will set `ALSOFT_LOGLEVEL` to 0 without overwriting a value the user chose. I will also install a no-op ALSA error handler and restore the default afterwards. Then a single "No sound device: playing without sound." line goes to stderr. This needs `<alsa/asoundlib.h>`, so the build must link ALSA if it doesn't already.

For tests, I will measure heap in use with `mallinfo2` across bursts of 50 short sounds. In 14 of the 29 later bursts every other channel is stopped and the rest end on their own, and each burst checks that every channel reports it is no longer playing. Growth after the first burst should stay under 16 KiB, and growth overall under 128 KiB, leaving room for the library's own tables. A forked child will open a Silent system, play a stream, and `std::exit(7)` without deleting it. The test then checks that the child exited normally with status 7 and printed nothing to stderr.